Two batch-runner paths contain the same hand-written loop. It standardises a replicate's response in place, sums it per area, forms Xᵀy and groups the replicate statistics. Keeping two copies in step is error-prone. I want one shared routine that both paths call, with the same results and no extra allocation per replicate.

Today each BatchRunner path does the same work in a loop over areas. It walks the sample offsets, replaces ws.y(j) by (y − mean)·scale, accumulates each area's sum into ws.sum_y(v) and accumulates yy. Afterwards it sets ws.Xt_y to X transposed times y and calls group_replicate_stats. The two paths differ in how they compute mean and scale. One adds a 1e-6 guard to sd, and the other falls back to an sd of 1.0 when the variance is not positive. They also differ in where the output stats live. So I keep mean and scale as arguments and move only the shared tail into the same file as group_replicate_stats.

The workspace vectors go in as Eigen::Ref so the caller's buffers are reused. Nothing is allocated once `out` is sized, and I note that in the header. The offset index needs a size_t cast, which both callers did through their own helpers. A test should check that the new routine's output matches the previous inline result for a small design. It should also check areas with no units, where sum_y is zero, and that y is changed in place.